When `--print-slurm` prints a job script, the job name is copied almost verbatim from the tile set's name. Only newlines, carriage returns and spaces are replaced. Any other character passes through into the script header, and the name can be of any length. Printed scripts should carry a job name that Slurm accepts. When a grid has too many tiles for a job array, the message should suggest a workable tiles-per-task value.

Today SlurmScript builds the job name by replacing only '\n', '\r' and ' ' with '_' and keeping every other character. Quotes, slashes, shell metacharacters and non-ASCII bytes all reach the script unchanged, and the name has no length cap. I'd rather allow a small set of characters than block a few: letters, digits, '.', '-' and '_', with everything else becoming '_'. I'll also cut the name to 200 characters before mapping, so the result keeps the original length, up to that cap. I'll move this into a free function, SlurmSafeName, so it can be tested apart from the whole script.

The caller now checks the task count against Slurm's default and largest MaxArraySize and needs to say how many tiles per task would fit. That is a ceiling division, TilesPerTaskWithin. With zero tiles it must return 1, not 0, so the suggestion is never "--tiles-per-task 0". Tests should cover the character mapping, truncation at exactly 200 characters, an empty name, and the ceiling division at exact multiples, one past them, and zero tiles.